The platform client trusts whatever the server sends back. A server that drips bytes slowly, streams without end or sends a huge answer can tie up a request far beyond the configured timeout or fill memory. Requests also go to any URL scheme. The client should instead end such answers with an error and reach the platform over https only, allowing plain http just towards this computer. Closing the client should end running transfers promptly. Separately, the "operation in progress" guard in the job and gallery listings can be left set, or set when it should not be.

Today PrepareRequest gives each request only TimeOutMs, which bounds connect and stall time, the wait for the next byte. A server that sends one byte just inside that window keeps the request alive indefinitely, and nothing caps how much answer is read. The request structure now carries DeadlineMs for the whole answer and MaxAnswerBytes. So in PrepareRequest I set the deadline to FTimeOut and the byte cap to the client's MaxAnswerBytes setting. The CSV request, which already uses twice FTimeOut as its stall limit, gets a deadline of twice FTimeOut as well. A global default inside the HTTP layer would be simpler, but the cap belongs to the client as a setting, and photo files have a bound of their own.

ExecuteShared already rejects an invalid or scheme-less URL. Before executing, I add a RefusedUrl check that logs and throws EGPRequestError, so http towards anything but loopback never leaves the client. There is a second consequence. When an answer is cut short by the cap or the deadline, the manager's connection may still carry the rest of the answer. Reusing that manager could hand leftover bytes to the next request. The result reports this as ManagerSpoiled, and I replace FManager with a fresh QNetworkAccessManager when it is set. The synchronous CSV path needs the same replacement.

The destructor abandons the current CSV attempt, closes FShared and waits for the thread pool. A transfer in the pool could still run until its own timeout, so waitForDone could hang. Setting fStop before Close makes transfers that watch the stop flag end quickly, and the wait becomes short.

GetJobs and GetGalleries set FOperationInProgress by hand and clear it at the end. GetGalleries has an early return when no job is selected and clears the flag there only when it is not forced. The forced path has its own problem: when Aforce is set and the flag was false, the old code set it true and never cleared it. Any exception that escapes the try would also leave the flag set. A QScopedValueRollback fixes all of these. It sets the flag to true for the function's life and restores the previous value on every exit. A forced call inside an operation that owns the flag therefore leaves it true, and a call with the flag clear leaves it clear. GetCsv gets the same treatment, keeping its RaiseProgress(100) calls for unforced runs.

Tests should use the hostile-server kinds in the test server. An endless chunked body or endless headers should end with a transport error near the byte cap. A slow drip should end once the deadline passes even though each byte arrives within the stall limit. A stall should end at the timeout. After a cut-short answer, the next request should succeed on a fresh manager. An http URL to a remote host should be refused, while 127.0.0.1 and localhost are allowed. GetGalleries with no job selected must leave the flag as it found it, both forced and unforced. Destroying the client during a transfer should return promptly.